When a zip entry carries an Info-ZIP Unicode Path extra field, the name we report comes from that field, not from the entry's own stored bytes read under its UTF-8 flag. A NUL byte in a stored name also comes back altered instead of as stored. Names should always be decoded from the central directory's bytes by the flag alone, so an archive shows the same names however it was written, and a NUL is left for the file system to refuse.

The decoding is driven from the central directory. Today my own walk only records entries flagged as UTF-8 whose name or comment is invalid, so libzip is shown them with bit 11 cleared. Every other name comes straight from libzip. libzip substitutes the name stored in a 0x7075 Unicode Path field for the entry's own, and it turns a NUL byte into a space. So whatever the flag says, those two cases come out wrong. The reader side is being reworked so the walk keeps every entry's flags and raw name by index. It also hides the Unicode Path field from libzip under another, unknown id, alongside the cleared flag bits. Names are then decoded from our stored bytes rather than trusting libzip's string.

For this test I need the fixture writer to emit extra fields. RawEntry gains an extra string written after the name in both the local header and the central directory. A helper builds a proper Unicode Path field: id, length of five plus the UTF-8 bytes, version 1, and the CRC-32 of the raw name. The CRC has to match the raw name, because a reader that checks it would otherwise ignore the field and the test would prove nothing.

The cases should pin that the flag alone decides. A CP437 name with a conflicting UTF-8 path must decode as CP437. A flagged name must keep its own bytes. A path that looks like a directory must not turn a file into a folder. A flagged name that is invalid must still get U+FFFD despite a valid path in its field. Two NUL cases, one unflagged and one flagged, check that the NUL survives with the rest decoded around it. They need explicit-length std::string construction.